The S3/R2 storage provider tests run only against the single S3 test server, an emulator that checks every signature. That server can hide differences in how a real S3-compatible store behaves, so passing there does not tell us the provider works against the other test server we have. Every provider test should run once against each available S3 test server and be skipped for any that is not configured. The tests must also hold on both servers, for example on key-length limits and on flat listings across more than one page.

Today every test in this file is a plain TEST under the S3R2StorageProvider suite. Each one opens with VORN_REQUIRE_SERVICE("s3"), and some read settings through VornTestServices::value with fixed names such as "S3_SECRET_KEY" and "S3_ENDPOINT". That ties the whole suite to one configured server. s3TestProvider, s3TestProfile and s3TestFolder probably read the same fixed service as well. To cover a second server, the tests have to be parameterised by server, not copied.

The shared helpers look like the right base for this: an S3OnEachServer parameterised fixture and a VORN_S3_ON_EACH_SERVER instantiation macro, both still to be written or confirmed in the common S3 test support. I alias the fixture locally as S3R2StorageProviderOnServer so the test names still read as this provider's, and switch each TEST to TEST_P. The per-test VORN_REQUIRE_SERVICE("s3") check goes away. The fixture should skip per parameter when that server's service is missing. Otherwise a missing second server would fail the run or skip both. Lookups by fixed name become s3TestValue("SECRET_KEY") and s3TestValue("ENDPOINT"), so the fixture decides which server's variables are read. This applies to the nowhere, limited, paged, capped and missingBucket providers, which build their own profiles. s3TestProvider and the other helpers need a look to make sure they follow the current parameter and do not still read the old names.

Using the fixture is better than adding a second copy of each test or looping over servers inside each body. A loop would merge two servers' failures into one test result. It would also make skipping one server awkward, since a body cannot skip for just one of them. The instantiation line at the end of the file ties it all together. If it is missing, gtest reports the suite as uninstantiated and nothing runs.

Some tests assume emulator-only behaviour. RenamesFoldersWithoutMerging uses a 300-character name that the emulator's disk cannot store. A real S3 store accepts 300 bytes, so the rename would succeed there. I raise it to 1,100 characters, which is longer than the 1,024-byte key limit and than a name the emulator's disk holds. The rename must then fail as remoteCommandFailed on both servers and leave every object under the old name. The comment should give both reasons. The others should be read with the same eye, especially the half-way PUT, the precondition checks and the HTTP 403 and 404 texts. The NoSuchBucket text and the 404 should hold on any S3-compatible server, but they deserve a run on each.

While this file is open, PagesThroughMoreThanAThousandKeys only checks the delimited listing and a page-limited rename that stops. It never shows that a flat listing crosses the 1,000-key page boundary, or that a full rename moves everything. I add that to the end of the test. listObjectsUnder on the big folder should return keyCount + 1 entries, counting the folder's marker. The folder is then renamed for real. The moved folder's listDirectory should show keyCount + 1 entries, and a flat listing of the old prefix should be empty.

For the tests, each TEST_P should appear twice, once per server, and a server that is not configured should be skipped, not fail. The longer rename name should fail on both servers. The flat-listing count and the full rename check lock in multi-page behaviour on both servers. That matters most on the server that does not check signatures the way the emulator does.